The split tab's tests are too loose. The refusal test only checks that the block of validation messages appears somewhere in the log. It does not check that every message comes before the refused run closes its frame with "End.". The run-buttons test checks a handful of fields on the record passed to the split, so a stray field set by mistake would go unnoticed. I want both tests to pin down the exact behaviour: every refusal is logged before the frame ends, and the record handed to the split matches the expected one field for field. When it does not, the failure should name the field.

Right now OnePassLogsEveryRefusalAndNothingIsSplit builds the expected run of messages (wrong FID 0, wrong PID 70000, wrong South limit 91) and passes as long as `log.find(expected)` is not npos. That proves the messages are present and consecutive. It says nothing about where they sit relative to the end of the refused run. If a later change logged all the refusals after the "End." line, or logged something else between them and "End.", the test would still pass. RunButtonsHandTheRecordToTheSplit has the same weakness in another form. It spot-checks `verbose`, `compiler_path` and the "Split all maps." log line, and ignores every other field of the TaskOptions the split receives.

For the refusal test I keep the position of the match and assert on it, which also turns the presence check into an ASSERT so the later arithmetic is meaningful. Then I require that the first "\nEnd.\n" after that position starts exactly at `at + expected.size()`. Since `expected` ends with a newline, this says the messages are immediately followed by the frame's end. Nothing comes between them, and the refusals are not split across the end. The write tab's tests should get the same guarantee, done the same way against its own log.

For the record, I could compare TaskOptions with operator==. But the struct probably has no such operator, and a plain equality failure would only say "not equal" over a large struct with char arrays and a date. Instead I write a helper in the test file that renders every field, one name and value per line, as a string. EXPECT_EQ on two such strings makes gtest print a diff that names the mismatched field. The byte-sized flags go through a table of name/int pairs and the wider ids and limits through name/int64_t pairs. Both are printed as numbers, so char-typed members don't come out as raw characters. The header date, the four tre_params, the three version_bytes and the 12-byte product_code are printed separately. I print product_code with an explicit length of 12 so embedded or missing terminators don't cut the output short.

The expected record starts from `tab_record()`, which is presumably the baseline the tab produces before any user input. On top of it I apply exactly what this test sets up or what the split-all path adds. That means output_path "/out dir", both mapsource_split flags, mapset name "My maps" with its converted code-page result, family_id 1101 with id_flags 1, mapset file name "mapset", split_mode 1, verbose 1 and announce_files 1. If tab_record() or the tab's defaults drift, this comparison catches it, and that is the point.

One edge case: the helper has to list every member of TaskOptions. If a member is added later and the list is not updated, the comparison silently ignores it. The helper should be checked against the struct definition now, and ideally touched whenever the struct changes. I also need `<sstream>` for the ostringstream.

The tests should pin down two things. The refusal messages are directly followed by the end of the frame. The split-all record equals the expected one in every field, with the failure output pointing at the field that differs.